The tests for the download dialogs fake clicks by calling the click handlers directly. So the "a double-click on Download does not cancel it" behaviour is never tested through real mouse presses and their timestamps. Tests should drive the buttons with real mouse clicks that carry press times.

Right now the OtaWin test, and its siblings for GDL, DL and fonts, call the download button's click handler twice. Doing that skips Qt's event delivery entirely. Whether the second press counts as a double-click's second click depends on the gap between the presses compared with the desktop's double-click interval. A direct call carries no press and no timestamp, so the tests can't really exercise that rule. The dialogs now have a startClick_ watcher on btnDownload, which probably records the press time. That watcher only sees real mouse events.

So I'm adding a helper, MouseClickAt, next to ScopedDoubleClickInterval. It sends a press and a release (40 ms later) to the widget's window through qt_handleMouseEvent, with explicit times. This keeps the timing deterministic without depending on the wall clock, which QTest's own mouse helpers probably would not give me. The tests press at 1000 and 1150 ms, a 150 ms gap, and the interval setting decides which side of the rule that gap lands on. The helper asserts that the window is shown, because a hidden widget has no windowHandle. The comment on ScopedDoubleClickInterval needs rewording too: it should say the comparison is between press times, not click times.